When someone copies a photo straight into the Photos folder, the archive check at start-up creates the photo's information file but leaves it without a thumbnail. The thumbnail only appears at the following start, so the photo shows up in the album with nothing to display until the program is restarted. A photo found by a check should get its information file and its thumbnail in that same check. The thumbnail should be a proper-sized BMP dated like the photo. With AutoFix off, the usual thumbnail question should ask about these new photos and count them.

At start-up the check goes through several steps: building thumbnails, creating missing information files, and writing the "  All Photos  " group list. The thumbnail step runs before the step that creates missing information files. The existing test for the information step relies on this. With AutoFix off, it expects no prompt at all, because "the new photo's thumbnail waits for the next start". The skip test relies on it too. Pressing skip once the bar passes a quarter, still short of half, leaves no information file for the new photo. So the thumbnail step covers the second quarter of the bar and the information step comes after it.

The cause is that order. The thumbnail step works from photos that already have information, so a photo put in by hand is invisible to it. Its information file is created only afterwards, and the thumbnail waits a whole start. I could have the information step build thumbnails for the photos it adds, or run the thumbnail step a second time. Either way the thumbnail work would be split across two places, and the progress and skip handling would be duplicated. Moving the information step in front of the thumbnail step is simpler. The thumbnail step then sees every photo the check knows about, and the group list is still written last.

That move changes the progress bar. The thumbnail step now begins past half and stays short of three quarters. The skip test has to press when the bar passes half and check that it was still below three quarters at that moment. After a skip during the thumbnail step, the information file for the new photo now exists, because the step before it has run. No thumbnails exist, the group list is still not written, there is no question, and the bar ends full. I also want that test to state that the Photo_Thumbnails folder is empty, so a half-built thumbnail cannot slip through.

With AutoFix off, the information test now gets exactly one prompt, the thumbnail question, and I answer No. It covers both new.jpg and notes.txt, which are the files without thumbnails, so the question counts two. The rest of that test stays as it is. The information file starts with the relative PhotoPath, notes.txt gets its own information file, a.jpg's information file is untouched, and the group list names all three files.

I also want a direct test for the case itself. I add a JPEG, remove its information file, date the photo 1450000000, and run the check with defaults. Afterwards the information file should exist and the thumbnail should load as a 100 by 75 BMP dated 1450000000, with no prompt. The test that stale thumbnails are rebuilt writes plain text as the stale thumbnail. I give it a "BM" start so it is still judged by its date, not by its contents. The thumbnail builder tests' fixtures change the same way to "BM-old", which suggests the builder also looks at what a thumbnail file holds. That connection still needs a look.

I should still check whether anything else assumes the old order. Code that reads the progress fraction, or logs step names, could depend on it. So could anything that expects information files to be absent while thumbnails are built.